In the paired amp-frame path, two channels are processed together, but the amp entry stage still runs once per channel, one after the other. Each channel's envelope follower and bright shelf get their own sample loop. That leaves the two channels' independent work unoverlapped, while the preamp stage already has a two-chain version. The entry stage should process both channels together in one pass. Each channel's output, envelope buffer, tight buffer, ramp states and per-block values must stay exactly what the single-channel path produces. Mono processing should behave exactly as before.

Today `processAmpEntry` runs for one channel at a time. It fills `envelopeBuffer` by calling `envelopeFollower.next` on every sample. It then initialises the tone ramps, sets targets for bass, mid, treble, presence and depth, and records whether any tone ramp is moving. It advances presence and depth to get per-block values, fills `tightBuffer` from `tightRamp`, and sets the power-tube and bright ramp targets. Then it blends the bright shelf into the signal with `blendFiltered`, and finally it sets `bloomDb`. `processAmpFramePair` just calls this on `a` and then on `b`. Those calls are two serial dependency chains: a follower recurrence and a biquad recurrence per channel. Neither can overlap with the other channel's chain.

I want one body templated on the chain count C, in the same style as the preamp pair. Then `processAmpEntry` calls it with C = 1 and a new static `processAmpEntryPair` calls it with C = 2. For the envelope I branch on C at compile time. With one chain I keep the loop as it is. With two chains I copy both followers into locals and run them in the same loop, so their recurrences interleave and the compiler can keep the state in registers. After the loop I write each `level` back to its channel. Ramp setup and the per-block values don't need interleaving, so a plain loop over the chains is fine there; it writes into each channel's `AmpBlockValues` through a pointer array and resets each one first. For the bright shelf I collect per-chain `Biquad` and `Ramp` pointers and hand them to `blendFilteredChains<C>`. Its lambda takes the chain index and pulls the next value from that chain's bright ramp. I keep the comment saying the shelf runs on every block.

For this to help, the small per-sample functions have to be inlined into the two-chain loop. So `PeakFollower::next`, `Biquad::processSample` and the cascade call operator should become `JOXTRAM_STAGE_BODY`. That means moving the macro definition up, near `JOXTRAM_AVX_CLONES`, so these earlier structs can use it. The header needs declarations for the template and for the pair function. The frame-pair caller should then declare `va`, `vb` and call the pair version. The power-amp stage gets the same treatment in parallel, with its own pair entry point.

Copying the follower by value is only correct if `level` is the only state `next` changes; attack and release are coefficients. I should check that `PeakFollower` has no other mutable member, or the write-back misses something. The order in which ramps advance across the two channels doesn't matter, because each channel owns its ramps. Also, `brightRamp.getNextValue()` must be called exactly once per sample per chain inside `blendFilteredChains`, just as `blendFiltered` does. I need to confirm that when I read it.

I could have run the C = 1 path through the copy-and-write-back version too, but keeping it on the member directly leaves mono exactly as it was. A separate hand-written pair function would duplicate all the ramp logic, which the template avoids. Value-initialising `AmpBlockValues` inside the body keeps the pair path's defaults identical to the single path's; fields such as `midPosition` are filled later by the preamp stages.

A test should feed two different signals through the pair path and through two separate single-channel calls, with identical starting state, and require bit-identical results. That covers the outputs, the envelope and tight buffers, the follower levels, and every `AmpBlockValues` field. The same check should run over several blocks, including ones where Bright, Djent and the tone controls change, so the ramps are smoothing while it runs.